The headless PDF report ignores the day, evening and night hours set in the settings, so its day levels can differ from what the statistics window shows. A report should use the stored hours so the two agree. It should also let the user say whether the one flag column of a header-less record file means overflow or underflow.

Right now RunReportCommand takes only argc and argv. Main calls it before anything else, because the report must run without a display. Whatever periods the report uses come from a default-built StatisticsConfig, and that now carries a DayPeriods defaulting to 07/19/23. Main has the registry and RecorderSettings, and StatisticsConfigOf already turns those into periods. The command's own QGuiApplication only exists inside RunReportCommand, so reading the settings before that may be too early. I'd rather not pull settings headers into the report module. Instead I pass an optional std::function<DayPeriods()> and call it once the application object exists. When it is empty, as in tests, the defaults stay.

The header then needs DayLevels.h for DayPeriods and <functional>, and the usage comment gains --flag-column overflow|underflow. A test should pin down three things: an empty callback keeps 07/19/23, a given callback's periods reach config.periods, and an invalid --flag-column value fails with status 1.